Incident severity fields decode inconsistently. The standalone severity reader in the ingest code rejects a value that is neither a name string nor a one-member object with the syntax error "expected value". A severity embedded in an incident record or filter is decoded through the generic enum path, which gives a different error. Severity should be refused the same way wherever it appears, and the duplicate reader and name table should go.

Today the generic enum decoder calls read_variant_name with only the source and the enum's names. The old incident_severity_from_json passed an extra true to get the "expected value" syntax error on a bad value, and kept its own copy of the names in kIncidentSeverityNames. So any severity reached through EnumTraits<IncidentSeverity> gets the default error. I'd rather not special-case IncidentSeverity in Decode. An opt-in member on EnumTraits, expected_value_error, fits the existing traits style. I detect it with a void_t trait next to has_enum_traits and default it to false, so other enums keep their present behaviour. Then the severity traits set it to true, and the ingest header drops the duplicate array and function, with its comment pointing to incident/records.hpp.

Callers of incident_severity_from_json probably need moving to json::decode<IncidentSeverity>, and that still needs checking. Tests should pin down several things. A number, array or two-member object for severity inside a record or filter yields "expected value" at the right position. Valid names and {"name": null} still decode. An enum without the flag still reports its old error.